When a data grid is made smaller, the current record can end up out of view: the grid may show a different record as current or hide the row selection altogether. After any shrink, the current record should stay current and visible, with the window moving just enough to keep it on screen. This matters for grids on pages that size themselves after opening, such as settings pages.

When the height drops, the grid's row count falls to FixedRows plus the rows that now fit. The framework then probably pulls Row back inside the smaller count, and the resize handling seems to trust that pulled-back Row, or it leaves TopRowNum alone. Either way, GetDataRow(Row) no longer names the record the dataset sits on, or the selection gets hidden. The framework's row tells me nothing once the count shrinks. What I should use is the current record's line inside the old window. If that line is below the new row count, the window stays put. Otherwise the window moves so the current record sits on its last line, which makes TopRowNum the current record number minus the new row count plus one. I keep that minimal shift rather than centring the row or making it the top, because it disturbs the view least.

The test sets a 10-row window with TopRowNum at 20 and puts the current record on lines 5, 9, 2 and 0. It then shrinks the grid to 1, 3, 2 and 1 rows. These cover a jump to a single row, the last line, a line exactly at the new count, and the first line. For each case it checks RowCount, that HideRowSelection is false, that GetDataRow(Row) is still 20 plus the line, and the expected TopRowNum.